The menu does not always open the same way. When it opens inside a frame that is already drawing, for example from a click on the settings hint, from the game's request, or from the gamepad Back+Start combo while the performance overlay is on, two things can go wrong. The first row of the page may not have keyboard or pad focus, so the first Right press does nothing. On a later open, the fade can pick up where the previous open left it instead of fading in from nothing. The menu should fade in from zero and focus its page's first row every time, however it was opened.

Today `Frame` computes `g_fade` early, right after `SaveTick`, from `now - g_open_t`, and only when `g_open` is already set. Any open that happens later in the same frame misses that step. The pointer path through `g_ui.pointer_end` calling `SetOpen(true)` is one such open, and so are opens that come after the fade line while the frame is being built. For those, `LayoutMenu` runs with whatever `g_fade` held before. On the first open that is harmless, but on a second open it is the value the previous open reached, so the menu appears fully faded in. The fix is to compute the fade inside the `if (g_open)` block just before `LayoutMenu`, once every way of opening in the frame has had its turn. I'm also switching `std::min` to `std::clamp` with a floor of 0. A tour open stamped after `now` would otherwise give a negative fade.

The focus problem comes from `opt_begin`. It copies `g_focus_req` into `g_take_first` and clears the request before the rows' child window exists. On the frame an open happens, the menu is drawn at alpha 0, and ImGui hides such a window on its first frame, so the rows place no items and nothing takes focus. The request is still spent, so the first row is never focused. I could try to delay the focus request itself from every opener, but that spreads the fix across several call sites. It is simpler to decide inside `opt_begin`, after `BeginChild`. If the current window has `SkipItems` set, the request stays pending for the next frame that actually lays the page out. Only when it is taken do I clear it and cancel the pending nav move.

Order matters here. `g_hover`, `g_focus` and `g_first` are still cleared before the child begins, and the check only moves the consumption of the request. The F1 path opens between frames from the event pump, so it likely never hit the hidden-window case. It still belongs in the test, so all three ways are pinned to one behaviour.

For the host tests I'm adding a parameterized suite, `HostOpeners`, derived from `HostTest`. Its cases are "F1", "request" and "click". The fake pointer callback needs a one-shot `click` flag: `pointer_end` returns it once and then clears it. The click case also sets `g_fake.skip`, because the skip panel is drawn in every display mode, which makes the frame a drawing one. A derived suite opens its own device and context, so the base `TearDownTestSuite` must null `dev` and `ctx` after deleting them. Otherwise the next suite's `SetUp` assertion would see stale pointers.

Each case opens the menu twice. After the first open it checks that `qvnmenu::g_fade` is below 0.2. It then runs one frame so keys start released, and presses Right for a frame. The preset should move from "Custom" to "Original", with `display.ui` at "original" and `display.crt` at "off". Next it closes the menu, runs 30 frames so the old fade is long finished, and opens again. The fade must again be below 0.2, and another Right should set `display.crt` to "consumer". The second open is the one that catches a fade carried over from the previous open. The request case needs a fresh, increasing request word each time. The first frame's word is only remembered, which is why the test starts with a bare `Frame()`.

The gamepad route tests get a matching case. It turns the overlay on with `overlay.mode` set to "fps", opens the menu with Back+Start, releases the buttons, and expects the first d-pad Right to set `display.ui` to "original". That covers the combo path inside a drawing frame, which the host suite does not exercise.